The switch panel cannot set itself up. The form builds its ten switch boxes and hands the panel a bundle of loose pointers, one per control, so every control the panel uses is listed twice and could drift. How the panel shows a read result is also awkward: a single call takes "maybe a code", where a missing code means "function off", and a found code is shown by writing it as text and parsing it back. I want the panel built from the form alone, making its own switch boxes, with reads shown plainly as either a code or off. Counting and write behaviour must not change.

Today Form1 fills a SwitchPanelControls struct. It creates each DropDownBox, keeps it in both its own layout array and the struct, then sets the code box, the function check, both step buttons and the three "all" labels one at a time before building the SwitchPanel. The panel then reaches everything through m_c pointers. Nothing in the struct belongs to anyone other than the form, and the panel is the only user of most of it. The panel can take Ui::Form1 directly and pick out Text2, Check1, Command4, Command5 and Label15 to Label17 itself. It keeps references to the code box and check box, because it uses those for its whole life, and it only connects the buttons and labels. It will also make the switch boxes itself. I plan to parent them to the code box's parentWidget(), which is probably the form window that Form1 used before, though I still need to confirm Text2 sits directly on the form. The layout code in FormLooks still needs the boxes, so the panel will expose them read-only as a SwitchBoxes array, and Form1 will copy them into its own array.

On the read side, showRead(optional) sets the check box from has_value(), then writes the number into the code box and runs codeToSwitches. That sends the code through text and CodeFromText, which only catches values below LowestCode. The rule for values above HighestCode ("ends as the default code") is better stated where the value comes in. I'll split the call into showCode(int32) and showOff(). showCode turns the function on, then either shows the default code selected, when the value is above HighestCode, or writes the number. In both cases it sets the switches from the integer directly. The loop that turns a code into switch texts moves into a private setSwitches, which codeToSwitches will share. showOff only clears the check box, and functionToggled already blanks the boxes and the code.

One ordering detail matters. setChecked(true) fires functionToggled when the function was off, and that resets every switch to "0" and rewrites the code. The code we read has to be applied after that, and it is, because setChecked comes first. When the function is already on, no toggle fires, and the new code simply overwrites the old one. A value below LowestCode is not clamped in showCode. I expect the link never reports one, but I'll check the read path rather than assume it.

codeToWrite becomes settleCode, with the same behaviour: nullopt while the function is off, otherwise the switches' code, with the box brought in line. The new name says what it does to the box before a write sends.

Outside this file, Form1 constructs the panel first and takes the boxes from it. It also now builds ExchangeHandlers from the link, the port combo and the panel, and connects the read, write and version buttons itself. The written-counter display moves into Form1 through a confirmation signal, and the exchange code moves to the new show and settle calls. The header loses the ClickableLabel and QAbstractButton forward declarations and gains a Ui::Form1 declaration. The CodeArgument helper now gives, through its code pointer, the optional int32 that a write stores, with nullopt meaning "off", so it matches the panel's settleCode.

Tests should pin down several things. showCode with a valid code turns the function on and gives both the matching switch texts and the matching code text. showCode above HighestCode leaves DefaultCode in the code box, fully selected, with the switches to match. showOff blanks and disables the boxes and the code box. settleCode returns nullopt while off and the switches' code while on. Building Form1 should still place exactly SwitchCount boxes.